The test harness always runs the program under test as whoever runs the tests. That gives no way to check behaviour that depends on being another user, such as file saves hitting files the user cannot write or does not own. Tests need to run the program as a chosen unprivileged user.

Today setUpChild sets up the child before exec. It clears and sets environment variables, changes to workDir (exiting 126 on failure) and applies an address-space rlimit. The child keeps the parent's identity. The file-save logic now branches on ownership, on whether the user can open the file for writing, and on whether the directory lets the name go. Those paths only show up when the process is not the file's owner or is not root, so a test running as root never reaches them. I'll add a userId option to ProgramOptions, where -1 means unchanged. When it is set, the child drops supplementary groups, then sets gid, then uid, to that number. The order matters, because after setuid the process can no longer change its groups or gid. Any failure exits with 124, kept apart from 126 so a test can tell a failed drop from a bad work directory.

The drop happens before chdir, so the new user has to be able to enter workDir. That is intended, since the run should see what that user sees. The drop needs root. Tests that use it should probably skip when not root rather than fail on the 124. Using the same number for gid is a simplification, noted in the option's comment. A test should pin down that a run with userId set cannot write a root-owned read-only file, and that a save over a file owned by another user keeps that file's owner.